The `--version` output hardcodes "zandrel 1.4", while the convert report gets its version from a separate `ZANDREL_VERSION` macro. The two can drift apart. The version shown by the CLI should come from the same single source the rest of the project uses, so a release bump updates it everywhere.

Today `runCommandLine` builds the version flag text from a literal "zandrel 1.4\n" followed by `featureList()`. Nothing ties that literal to the version the build knows about. The convert path passes `ZANDREL_VERSION` into `report::ReportObserver`, so a bump that touches only one of them leaves `--version` and the report disagreeing. The build features header is also moving out of the `cli` directory into a project-level `zandrel/build_features.h`, so it can probably be shared beyond the CLI. I plan to expose a `kVersion` constant from that header and use it in both places.

For `--version` I concatenate "zandrel ", `kVersion`, a newline and the feature list. That keeps the existing layout of one version line followed by the features. Other files that include the old header path need updating, and the convert command's includes for the observer fan-out, nifti and report are being relocated too. A test should check that `--version` prints "zandrel " plus `kVersion` on its first line, and that the report records the same value.